The store's source has gone untidy. Before the journal-id function sits a half-finished comment about a 64-bit hash of the store file. It breaks off mid-sentence and runs into the next comment, and that hash no longer lives in this file. Some statements are also split across lines for no reason under the current line width, and the store-and-lock section has no heading. I want these cleaned up with no change in behaviour, so that readers are not misled about where the hash is and what it is for.

Just above `NewJournalId` there is a stray comment: "A 64-bit hash of the store file's bytes, by which the journal names the store it was started on: eight bytes at a time, little-endian, each step". It stops there and leads straight into the comment about random journal ids. The hash it describes is `HashStoreText`, and its mixing step `MixHash` is elsewhere. That file has its own shorter note, "Eight bytes at a time, little-endian, each step a mix…", which never says what the hash is for. So I will delete the fragment here and expand the comment above `MixHash` to say that the journal uses this hash to name the store it was started on. Moving the sentence to that comment is better than finishing it in place, because a description of a function should sit with the function.

The other edits are layout only. In `WriteJournal`, the chain of `WriteAt`, `pfnSync` and `fstat`, and in `SaveStore`, the `CountWrite() && WriteJournal(...)` expression, are each wrapped onto a second line. I will join each into one line, which probably matches the wider limit the formatter now applies. I will also put a section banner above the `Store` struct so the file reads in clearly marked parts. The other files need the same reflow wherever the formatter joins or splits lines, such as the `NoteValue` signature, the expression in `ParseRegistryStoreWithJournal` and the `AppendJournalHeader` call in the test helper.

No logic changes. The order of the `&&` operands, and therefore their short-circuiting, must stay exactly as it is. Nothing new needs a test. The existing store and journal tests, including parsing a store together with its journal and writing a journal after a change, should pass unchanged.